Every RSS item currently carries its own author, category and enclosure fields, even though most items have none of them. This wastes memory in channels with many items. The item should hold these rarely used fields only when they have a value. Getters and setters must keep the same behaviour, so that existing callers and tests stay correct.

Today `CRssItem` exposes `author`, `category`, `enclosure` and `pubDate` as public members. Tests and helpers assign them directly, as in `item->author = ...` or `item->enclosure.type = ...`. Because of that direct access, the storage cannot change without changing every caller. I plan to move author, category and enclosure into a lazily allocated `Extras` block held by a `unique_ptr`. A getter returns a static empty value when the block is absent. A setter allocates the block only when no block exists yet and the new value is not empty. Setting an empty value on a fresh item therefore allocates nothing. pubDate also moves behind `PubDate()`/`SetPubDate()`. That frees its storage to change later, probably to a joined block with the link.

Every direct use has to become an accessor call. That covers this newspaper test's `AddItem` helpers, the sort fixture and the other test files. Partial edits such as `enclosure.type = ...` become whole `SetEnclosure` calls. The tests should check several things: that copy and store round-trips keep every field, that an enclosure with a length of 0 reads back as an empty `RssEnclosure`, and that an item without extras returns empty author, category and enclosure.